Writing a shop into an empty folder is slower than it should be. Every file, including the tens of thousands of pages and pictures of a fresh shop, is first written under a temporary name and then renamed into place. That protection only matters when an older whole file would otherwise be lost. New files should be written straight under their own names. Existing files must still be replaced whole, and a link at the name must never be written through. Leftover temporaries from a killed run must not accumulate in the shop or picture folders.

Today writeFileBeside always takes the long route. It opens path plus ".part" exclusively with "wbx". If that name already exists, it removes it and tries once more. It then writes the bytes unbuffered, closes the file and renames it over the path with std::filesystem::rename. For a first generation every one of those files is new, so each one costs an extra name and a rename while guarding nothing. The only point of the temporary is that a killed run never leaves half a file where a whole one was.

I will try the final name first, with fopen(target, "wbx"). If that succeeds, nothing was there, so there is no earlier file to keep whole, and I write and close it directly. Because the open is exclusive, a link sitting under the name makes it fail rather than be followed. Any failure, whether EEXIST or something else, falls through to the existing temporary-and-rename route. That route still creates the ".part" exclusively and still has the rename replace a link instead of its target. For a non-EEXIST failure such as a missing folder or a permission problem, the temporary attempt probably fails the same way and throws with its own errno, which is acceptable. The write, close and remove-on-failure logic is shared by both routes, so I will pull it into a helper in an anonymous namespace that takes the open FILE, the bytes, the encoded name to remove and the path for the message. The setvbuf call moves into that helper too.

I considered checking for existence with QFileInfo before opening. That adds a stat to every file, and it also leaves a window between the check and the open. Letting the exclusive open answer the question avoids both problems.

There are two edge cases. If a run is killed mid-write on a new file, a partial file stays under the real name. The next run finds it existing and replaces it whole through the temporary, so it heals itself. The second case is subtler. The old code removed a leftover ".part" for a path the next time it wrote that path. Now a new file never touches its ".part", so a temporary left by a killed run could remain forever. I will add removeLeftoverTemporaries(folder), which iterates "*.part" with QDir::Files | QDir::System | QDir::Hidden. I include System so that broken links are matched too, and QFile::remove deletes a link itself rather than what it points to. generateShop has to call it for the shop folder and its "img" folder before the themes start writing. The header comment for writeFileBeside also needs updating. It is worth checking whether other output folders exist that should be cleaned the same way.

The picture side is changing in the same effort, with checking and measuring done up front and copies following later. That code still calls writeFileBeside per picture, so it benefits without any further change here.

Tests should cover these cases. A write into an empty folder leaves the file and no ".part". A write over an existing file replaces its content. A link at the target is replaced by a regular file and its target is left unchanged. A pre-existing ".part" is removed by removeLeftoverTemporaries, including a dangling link, while other files stay. A failed write throws AppError naming the path.